The Window menu lists only its commands, not the open windows, so there is no way to pick a window from it. Two windows on the same document show identical titles and cannot be told apart. Split, Tile and Arrange Icons need checking too: Split is disabled once a window is split 2 by 2, and Tile and Arrange do the same thing. The toolbar and status bar ticks should always match what is shown. The Window menu should list up to nine windows, numbered with the active one checked. Windows sharing a document should carry a window number in their titles.

Today the frame identifies its two menu sets by the bare numbers 128 and 129. `menu_id_` is an int that starts at 0 as a "nothing shown yet" sentinel, and `menuId()`, `ShowMenu` and the `menus_` map all key on that int. I want the sets named through a type from the command table, so the header now needs that table's header. Once the key is an enum there is no spare value to serve as the sentinel. I make the member an optional instead, so the first `ShowMenu` call still sees a change. `menuId()` reports the no-document set while nothing has been shown, and the tests compare against the enum values rather than 128 and 129.

The window list is the main addition. The command table gets a marker entry at the end of the Window popup. When building that popup I add a named separator there and refill everything after it on `aboutToShow`, as the recent-files entry already does. The entries read "&1 title" onward, with the active window checked. A constant caps the list at nine, so the mnemonics stay single digits. Windows beyond the ninth are simply not listed. I rebuild on every show instead of tracking subwindow signals, because the list must reflect titles that change, including the numbers added below.

Two windows on one document currently share a title. The child frame gains a window number that it appends as ":n" to the document title, with 0 meaning none. The frame needs a pass that groups children by document and numbers every group that has more than one window. It also has to reset to 0 a window whose document is left with a single window, or a stale ":2" would linger after its sibling closes. That pass has to run whenever a window is added or removed.

Opening a file is a single step today. I split `OpenDocumentFile` into loading a document and showing a window on it. That way a caller can load first and decide about the window afterwards, probably for opening several files or for deferring until a long operation ends. A failed load returns a document that is not loaded, with its box already shown, and no window is created. The frame also gets an `eventFilter` override. My guess is it watches the toolbar and status bar for show and hide, so their check marks follow visibility however it changed, now that the View handlers set visibility from the checked state. I still need to confirm which objects get watched.

Elsewhere, Split on a fully split window now undoes the split instead of being disabled. Tile and Arrange get their own layout helpers instead of both tiling. Tests should pin down the Window menu ending in the separator marker, the list contents and the check mark, ":1"/":2" titles that vanish when one window closes, and Split staying enabled.